Stroked-font text misbehaves when the scale factors or drawing coordinates are extreme. A large multiplier or a position near the ends of the int range makes the glyph scaling, the alignment offsets, the per-stroke endpoints and the advance of the current position overflow int, which is undefined behaviour. A zero divisor in the scale globals crashes the program with a division by zero. Measuring text with textwidth or textheight has the same faults. Text output and measurement should instead clamp every result to the int range and treat a zero divisor as 1, so that odd settings draw something predictable rather than crashing.

Today the vector text path has its own local `scale(v, mult, div)` that computes `v * mult / div` entirely in int. The same expression appears inline in `__gr_text_Width` and `__gr_text_Height`. The product can overflow before the division runs, and nothing protects the division when `__gr_text_divx` or `__gr_text_divy` is zero. Past the scaling, `__gr_text_vec` and `Pen` do plain int arithmetic everywhere. That covers the alignment shifts by `w` and `h`, the pen offsets added to `x` and `y` in `draw_char`, the advance added to `ox` or subtracted from `oy`, and the final update of `*xp` or `*yp`. Any of these can wrap once a coordinate sits near INT_MAX or INT_MIN.

I don't want to patch each call site separately. Instead, scaling moves into one shared `bgi::stroke::scale` in strokefont.h, so drawing and measuring agree on every width. That function widens to int64_t, counts a divisor of 0 as 1, truncates toward zero as before, and clamps the result to int. In this file I drop the local helper in favour of it. For the coordinate sums I use `bgi::add` and `bgi::saturate` from bgistate.h. I expect them to be a clamping addition and an int64-to-int clamp, and I should confirm that before relying on them. Measuring gets the same treatment: `__gr_text_Width` accumulates in int64_t and saturates once at the end, and `__gr_text_Height` goes through the shared scale.

Negation needs care. A saturated value can be INT_MIN, and negating that in int overflows. So the upward-text `oy = -across` is done as a negation in int64_t and then saturated. The same applies to the right-aligned shift: `x - w` is computed in int64_t rather than as `add(x, -w)`. The centre case can safely use `add(x, -(w / 2))`, because halving means the value is never INT_MIN. The upward advance `oy - advance` and the final `*xp + ox - x` and `*yp + oy - y` are also evaluated in int64_t and then clamped, since a difference of two ints can exceed int on its own.

Clamping changes appearance only in cases that were previously undefined. Within normal ranges the truncating division and the order of operations match the old code, so ordinary text should draw exactly as before. Characters outside the font still skip without advancing. Clipping remains the context's job: a clamped endpoint simply gets clipped away.

Tests should cover several cases. With normal settings, the rendered strokes and the advance of the current position should be unchanged. Setting `__gr_text_divx` or `__gr_text_divy` to 0 should neither crash nor disagree with measuring under the same settings. A huge multiplier should give widths and heights clamped at INT_MAX. Right- and centre-aligned text at coordinates near INT_MIN and INT_MAX should behave the same way. Upward text whose scaled width saturates to INT_MIN is also worth a test. In every case the check is that `*xp` and `*yp` end up clamped rather than wrapped.